Pop-ups that open beside an anchor, such as a list dropping from a button, have no pinned placement rule. Near the bottom or right edge of the available area, or when the pop-up is taller or wider than the area, it can land off-screen or overflow. I want one clear rule, checked by tests: open below if it fits or below has more room, else above; cut to the room; and shift sideways into the area.

The tests here already cover context menus fitting the screen through the data-driven contextMenuFitsTheScreen cases. Nothing yet states how a pop-up sits next to its anchor rectangle, so a regression would go unnoticed. I want the rule in one pure function, placeBeside(anchor, size, area), that returns a QRect. That way it can be tested with plain geometry and no window, screen or platform, which matters because on Wayland the global position may be unknown. The rule is to choose below when the pop-up fits under the anchor's bottom or when there is more room below than above, and otherwise to choose above. The height is cut to the room on the chosen side. Then x is clamped so the pop-up stays inside the area, and the width is cut to the area's width when the pop-up is wider.

The test uses a fixed 1000×700 area and a 50×20 anchor. The cases cover a pop-up that fits below, a flip above when above has more room, a cut to the room below and a cut to the room above (the cut above also lands at the area's top edge), a shift left at the right edge, and a pop-up wider than the whole area, which starts at x 0 with width 1000. Equal room above and below is not pinned, so the tie-break stays open. If the function does not exist yet, it has to be added where the test file can call it.